When a deferring exchange opens a modal box inside a wait, the first input delivered to that box stops the tracking of enables and shows. The wait's later enables and shows are then no longer credited to the exchange. Input delivered inside a still-open exchange should leave that tracking running. Input delivered once no exchange is open should still end it.

In the input filter, any accepted input that is neither refused by the current rule nor by the refused level clears enSuivi before going to refuserRetenue. The comment on enSuivi says tracking runs from the exchange's start until its handler returns or input is delivered. It does not say "after it", and this code treats every input that way. A box opened inside a wait runs a nested loop and takes its own input. That input clears the flag while the exchange is still on the stack. Whatever enables and shows come after it, still part of the exchange, then go untracked.

I'll clear enSuivi only when portees is empty, meaning no exchange is open. I'm probably treating a non-empty portees as "an exchange's handler is still running". That needs a check, since another exchange's handler shows that flag too. The return of the handler should still end tracking, because it drives the flag regardless of input. A test should open a box inside a wait, send it input, then enable or show something from the wait and check that it is still noted. It should also check that input sent after the exchange closes ends tracking.